When the settings file "boltcirc.ini" cannot be written, for example because a folder sits in its place, the bolt-circle window loads its defaults silently. The user never learns that their settings are not being saved. The window should report the failed write once, with the standard "could not be written" message, and stay quiet on later writes.

Today the Form8 window falls back to its defaults when a folder stands where boltcirc.ini should be. The existing test pins that no message is shown at all, even though the first default write fails. The window only promises to report a failed write once, and today that one report comes from a later write such as Menu rather than from the load. So the gap is that the load-time default write is swallowed entirely. Other windows such as the geometry workspace's geometry.ini are being made to speak up in this case, so Form8 should match. The wording should be the same shared sentence: the file "boltcirc.ini" could not be written, and any earlier file of that name is unchanged.

The test should pin that exactly one message appears after Open. It should check the text itself, and that the defaults (ThreeO, CCW, X+) still show. The following Menu trigger, the re-show and the second Menu should add no further message. That keeps the tell-once promise now that the first telling happens at load.